The configuration objects live in function-local statics that last for the whole process. Each program run or test environment cannot get a fresh set. Tests can only restore them by hand afterwards. Configuration should belong to the current session, so a new program starts clean and tears down with it.

Today `instancia()` in this file holds a function-local `static std::unique_ptr<configINI>`. `cfgINI()` therefore reads and writes one process-wide slot. The SPED and BASE configuration files follow the same pattern. The test environment has to reset all of these globals at the end, which is fragile. The environment is getting a `Programa` of its own, whose session and run are the current ones while it lives. So the configuration pointers should sit in session-scoped storage reached through a `configuracaoSessao()` accessor. `instancia()` then just returns the `ini` member from there.

I keep the signature, a reference to a `unique_ptr`, so `cfgINI()` and any lazy-creation logic stay as they are. That avoids rewriting callers or passing the session around explicitly. The same change goes into the SPED and BASE files.

Calling `cfgINI()` when no session is current probably needs a look, in `configuracaoSessao()` itself. A test should check two things. First, a second test environment sees a freshly constructed `configINI`, not the previous one's. Second, the previous one is destroyed along with its program.